The status window tests talk to the serial port through a host double that calls it `memoryPort`. The fake host shared by the other session tests calls the same port `vport`. Having two host doubles means the same behaviour is checked against two fakes that can drift apart. The status window close tests should run on the shared fake host and its `vport`. They must still check everything they check now: the wake-up burst is written, the port stays open or closes at the right moments, the main window is enabled again, and the status text and messages are correct.

The close tests build a `StatusRig`, start a real-time session with a given logger revision, and then assert on `rig.host.memoryPort`. They clear `written` before closing, check that the old-revision close writes a wake-up burst and keeps the port open, and check that the port is shut after `onTimeout`. The polled revision ends the session at once with the port closed. A running graph leaves the port open. The shared fake host already owns a `vport` that it closes on fatal errors, and it is gaining what these tests need. That includes the status text, main-window enabled and shown counters, the window callbacks, and an optional message service for answering dialogs. Once the rig's host is that shared fake, `memoryPort` no longer exists and every use has to become `vport`.

I could keep a `memoryPort` alias on the shared host so these tests stay untouched. That would leave two names for one object, and later readers would wonder whether they are different ports. A plain rename is clearer. The UI tests and the port-procedure tests rely on the same member, so they switch too. In the close tests the intent and order of every assertion stay the same, and only the member name changes.

The edge cases to keep pinned down are these. Clearing `written` right before `Close` proves the burst comes from the close, not from starting real time. `isOpen` stays true after the OK button on an old revision and becomes false only after the timeout that reports "Real Time Link terminated". The polled close leaves the transaction at `None` with the port closed and the main window enabled. The graph case keeps the `RealTime` transaction and the port open. If these still pass against `vport`, the shared fake behaves the way the old status-window double did.